From the invoice links prompt, choosing the documents entry does nothing except show the "not available yet" notice. Users need that choice to open the documents attached to the current invoice, as other record views now do. The deviation list choice can stay unavailable.

ShowInvoiceLinks returns early when there is no owner or no current invoice. Otherwise it calls ShowLinks with "1A" and a caption built from "FAKTURA " plus the order number. Choices 1 and 10 currently fall through to Prompt::notAvailableYet, because the document list did not exist yet. Now that DocumentList is available, and the company, contact, user and product views call ShowDatasetDocuments, the invoice's choice 1 should open the documents too.

I'll include documents/ui/DocumentList.h. For case 1 I'll call ShowDatasetDocuments with DatabaseModule->InvoiceTable, the key field "invoiceid", the caption prefix "Dokument: Faktura " and "ordernumber" as the caption field, then break so it no longer falls into case 10. That keeps it consistent with the other dataset-based callers. Case 10, the deviation list, still shows notAvailableYet, and I'll narrow the comment to say so. A test should confirm that choice 1 opens a document list filtered on the current invoice's id with the right caption, and that choice 10 still shows the notice.